Replaying a recorded run currently needs a whole Session and an outside run state, even though only the pupil and the level matter. I want the replay to be callable with just a pupil and a level, so that runs can be checked without building a session.

ReplayRun takes a const Session& today. It reads session.currentLevel to check the targets, and it passes the session to the Replay, which hands it on to DrillRun. DrillRun in turn reads currentLevel and currentPupil for the timed-level check, the standard, the target list and the countdown thresholds. The Replay also keeps its own DrillRunState, resets it through DrillRun::ResetForStart, and reads timeLimit and recordedTime from it.

Since DrillRun now takes pupil and level directly and owns its state, the replay should do the same. I'll change the ReplayRun declaration to take int pupil and int level, and drop the session include from this header. The Replay reads the time limit through run_.state(), and takes the recorded time from run_.Finish(). Every caller of ReplayRun still needs updating to pass the pupil and level itself. A test should check that a replay on a level whose targets do not fit still returns kNoTargets, and that a timed-out replay still records 99999.